When a program exits while a tick replay still has its background day reader or backfill download running, the broker call on that thread can be cut off by interpreter shutdown. The process may then crash or abort on the way out instead of exiting cleanly. This is easy to hit with short scripts that start a replay over many days and end early. Exit should be clean whatever the feeding threads are doing. Replays, cancellation, failed-day reporting and backfill messages should behave as they do now.

Today `start_day_thread` wraps a whole C++ lambda in `nb::cpp_function` and hands it to a daemon `threading.Thread`. The lambda loops: it releases the GIL around `engine->wait_for_room`, re-takes the Ticker through a weakref, and calls `stream_day`. That reads and fetches the next date, and may call into the broker. Around all of this sit a `Counted` guard and several `catch` clauses. `start_backfill_thread` has the same shape: a C++ body that calls `backfill_pass`, which downloads through `combine` while the C++ frames stay on the stack. `join_replay_thread` releases the GIL with a plain `nb::gil_scoped_release`.

The trouble comes at interpreter exit. A daemon thread that is inside a broker call, or that is waiting to get the GIL back, is probably stopped by the runtime in a way that unwinds or abandons the stack under it. If that stack holds C++ frames with destructors and catch handlers, the result is probably an abort rather than a quiet end. I can't make the broker call itself safe from inside C++. So the thing to remove is the C++ beneath it.

The fix is to turn the loop inside out. The loops become Python functions, `read_days` and `run_backfill` in the ticks `combine` module. `read_days` receives a dict of short C++ steps: wait for room, check the generation, append a batch, finish, fail, and mark the thread ended; `run_backfill` receives steps to begin, check the generation, start, report a failure, and mark the thread ended. Each step returns before any broker work happens, so an interrupted download has only Python frames under it. I could instead keep the C++ loops and try to guard each broker call. But the shutdown behaviour is not something a catch clause can handle, and the file and frame work is moving to Python anyway. `plan_days`/`stream_day` on a `DayStream`, `batch_from_frame` and `make_tick_schema` give way to Python's `DayStream`, `columns_of` and `tick_schema`, and `batch_from_columns` builds the batch on the C++ side. Wherever the GIL is still released for a wait, I'll use an exit-safe release instead of `nb::gil_scoped_release`.

Some cases need care. `ReplayCancelled` is a C++ struct, and it now has to cross into Python and back. The backfill `begin` step raises the combine module's `ReplayCancelled`, and `backfill_pass` maps a Python error back with `is_replay_cancelled`. I'm splitting `backfill_pass` into `backfill_begin`, `backfill_start` and `backfill_failed`, so the threaded and synchronous paths report failures with the same message. `backfill_begin` must still notify the finish and raise on empty dates, and it must refuse to touch `current_send_ticks_params` for a stale generation. The `fail` step keeps its check that the generation is still current. `feeding_thread_ended` was a C++ guard before, so the Python side must call `ended` in a `finally`, or the feeding count will leak. The day loop still holds the Ticker only weakly, through the weakref in its arguments. The backfill thread's arguments hold it strongly.

Other things move with this. The header drops `DayStream`, `PreloadedDays` and the cache and fetch methods, and gains `ticks_function`. The bindings route `fetch_kest_history_ticks`, `auto_fetch_ticks`, `cache_days` and `wait_for_tick_cache` to Python. `_failed_days` is exposed, probably so the Python readers can record failed days. The C++ cache writer shutdown leaves the atexit hook. I still need to look at how the Python writer flushes on exit.

Tests should pin down a few things. The first is a process exit while a slow fake broker is mid-download on the day thread, and again on the backfill thread: the process should end cleanly. Stopping a replay between days should end the reader silently. A later failure should reach the run's end record, but only for the current generation. A backfill with empty dates should still raise and notify the finish. The day count and tick count messages should match what was read.